The program needs a way to open a file so that only one running copy at a time can hold it, including copies on other machines sharing a network file system. The file is read and written in place, never emptied. Today the only exclusive open is create mode, and create mode always truncates the file. A second would-be holder should get a sharing-violation error and leave the contents untouched.

Today tOsFile::Open with kModeCreate goes through OpenCreate. It opens with O_CREAT, takes TakeShareLock Exclusive, checks with StillNamesFile that the name still leads to the same file and retries if not, and only then truncates with ftruncate. That is right for creating a fresh file, but it gives no way to hold an existing file without emptying it. The share lock also is probably not one that network file systems pass on to the server.

I will add OpenHeld and reuse OpenCreate's loop rather than copy it, passing a small enum that picks the locking and whether to truncate. The hold is an open-file-description write lock on the whole range via F_OFD_SETLK. EINTR retries. EAGAIN or EACCES maps to kErrorSharingViolation. ENOLCK or EOPNOTSUPP means the file system cannot lock, so the file is held unlocked. The test should check four things: a second OpenHeld fails with kErrorSharingViolation, the bytes survive that failed attempt, a missing file gets created, and the file is free again once the holder closes it.